The logic that splits an upright rectangle's axis into pieces, so that pixels beyond an outward-moved edge get one colour (the one at the pixel centre), is private to the quad-placing code. Because of that it cannot be unit-tested on its own. It should be reachable from the pixel-rule module so tests can check its pieces and fractions directly, with behaviour unchanged.

AxisSpans and RSpan sit in an anonymous namespace next to PlaceQuad. PlaceQuad calls AxisSpans once per axis and crosses the x and y pieces. The function decides two things. If an edge moved outward (per SafeEdge) and the corner colours differ, the outermost pixel becomes a one-colour strip taking its fraction at the pixel centre, at u of 0.5 or length minus 0.5. The middle piece then runs between those strips with fractions at its own ends.

Reaching it through whole-quad drawing would be clumsy to test, so I am moving it into the GL_Pixels unit with its body unchanged. I will declare RSpan and AxisSpans in the header, next to RPixelQuad, with a comment stating that at most 3 pieces are written to `out` and the count is returned. GL_Pixels.cpp needs <algorithm> for std::min and std::max. PlaceQuad's calls become GLPixels::AxisSpans and GLPixels::RSpan, and its comment should point at the new location.

The test should cover five cases. With one colour there is a single piece using fractions from beyond the edges. With colours there are both strips plus the middle. Edges that move inward need no strips. A mirrored rectangle with pb below pa should give the same result from the right. A rectangle one pixel wide should collapse to a single strip. In that last case length minus a is zero, so the second strip is skipped, and b equals a, so no middle piece is added.